Today a recording with several channels is always mixed down to mono by taking the mean of its channels, and only that mix goes through the detector. When the channels carry different signals, or one channel is silent or noisy, the mean can hide or distort symbols that would decode cleanly from one channel alone. I want each channel decoded on its own by default, with every symbol reported along with its channel and all symbols ordered by their start. Users should also be able to pick a single channel or ask for the old mean. Asking for a channel the input does not have should give a clear error.

Right now TDecoder builds one TSymbolDetector and, when ChannelCount is above one, MixDown averages each frame into Mono before it is resampled and fed to that detector. All channel information is lost before detection. There is nowhere to send a second channel, and nothing that could order symbols coming from several detectors.

I am adding a per-channel path next to the existing one instead of replacing it. The mixed path stays for mono input and for an explicit mix (Choice.Mix), and the old single-detector setup moves into a free MakeDetector so other code can reuse it. For several channels without Mix, each channel gets a TChannelLane that has its own resampler and detector. If one channel is picked, only one lane is built and it reports straight to OnSymbol. If none is picked, every lane reports to a TSymbolMerger. The merger can ask a lane for Power over a span, probably to decide between overlapping symbols from different channels. FeedLanes de-interleaves the frames into LaneSamples. After every lane has been fed, it collects each lane's frontier into Frontiers so the merger only releases symbols that no lane can still precede. That is why TSymbolDetector needs a Frontier method, and why TWindowDetector reports Current.Start while a symbol is still sounding and BlockStart otherwise. TChannelLane and TSymbolMerger are only forward-declared in the header, so TDecoder needs a destructor defined out of line.

For edge cases, a channel number above Channels sets ChoiceError and builds no lanes, and Error() has to report it. Channel 0 means each channel on its own, and mono input takes the mixed path, though a channel number above 1 still sets ChoiceError. ReportAtEmission only applies within one channel, so the merged lanes do not get it. Detector() has no detector to return in lane mode, so I still need to check its callers. Finish has to finish every lane and flush the merger.

Callers change as well. The stream decoder passes Options.Channel and Options.Mix through, and a test helper that expects the old behaviour now asks for TChannelChoice{0, true}. Tests should check that out-of-range channels give an error, that a picked channel decodes only that channel, that merged output is sorted by start and labelled with its channel, and that Mix matches the earlier mixdown results.